Pressing the results button after a successful "getimtihan" post only brings the start form back, and the returned payload is thrown away, so the student never sees their results. Also, a reply that lacks the expected "debut|…|fin" frame passes silently, as though the student simply had no results. The results window should open on the payload and replace the start form, and an unframed or unterminated reply should show the empty-reply message.

Right now on_B_natija_clicked sends the request and rejects only a failed connection or an empty body. Otherwise it reads the payload and calls openResultsWindow, which ignores the payload and calls show() on the start form. A body with no frame still gets through, because TestStr returns an empty string for it, so it looks the same as a student with no results. The existing test row "getimtihan unframed body" expects no message at all, so it encodes that gap. I will open the results window there: create FrmNataij, show it, hide the start form, and pass the payload to ExtracTxt. For framing, I will not read an empty payload as the fault, because that would wrongly reject a real empty frame. Instead I will pull TestStr's marker search into a shared helper and add replyHasFrame on top of it. That keeps both checks on the same rule: a "debut|" followed later by a "|fin".

In the tests, resultsPost should check that frmnataij exists and is visible, that the start form is hidden, that B_natija is still enabled, and that frmconn is gone once events settle. In failures, the unframed-body row should now expect kMsgEmptyReply. I will add a row where the fake server is asked for an unframed reply, and one with a "debut|" but no closing "|fin". Every failure must leave frmnataij null. The shared closeWindows helper also has to close frmnataij, so one test does not leak it into the next.